Expanded FX type 35, the Spectrum effect set, does nothing today: like the other engine types without an implementation, it passes audio through unchanged. It should process sound in each of its modes, just as the engine's filter, stereo, ensemble, dynamics, echo and shift types already do.

The test TypesWithoutAnAlgorithmPassAudioThrough loops over the types. It skips the classic types that have an algorithm, skips 32 and 33, and skips the engine types that really process audio: 36, 40, 41, 43, 45, 46, 49 through 53, and 55. Every type left over must come back unchanged in modes 0, 1 and 6. Right now 35 is one of those leftovers, because the engine's processFilters has no case for it. Once the engine sends type 35 through the Spectrum effect set, audio in those modes will change and the test will fail. So 35 has to join the list of processing types, and the comment above that list should name the Spectrum set too.

I am only changing the exclusion list, not reshaping the test. Its pass-through check still holds for everything not yet implemented. Elsewhere, the engine needs the set prepared, reset and fed its controls. The header comment needs updating. The real-time test should run all nine modes, its drive and folder oversampled or not, and confirm there are no allocations. Benchmarks should cover the drive and the bucket chorus.